Every test that starts the whole application first builds a shared context object holding the document, the serial link, the traffic log, the runner, the language and the settings. It then hands that context to the application and has to keep it alive alongside it. The application should own its own state, be built from just its prompts, and let callers reach the radio document and the radio line through it. The end-to-end tests need to follow. A test should no longer have to assemble or tear down anything the application could own itself.

Today the end-to-end fixture makes an AppContext, passes it into CHalyxApp together with the recording prompts, and in TearDown resets the app before the context. Every check reaches through that context. Port state goes through the free helper LinkPortOpen(*context), the raw port through context->serialPort, and the image through context->document. The app and the test therefore share one object whose lifetime the test manages. The reset order in TearDown matters only because the app borrows from something it does not own.

The context is being dissolved. The application holds its parts itself and is constructed from the prompts alone. The dialogs take only the pieces they use: the line, the document and the settings, passed separately. The app exposes radioLine() and radioDocument(). The line now carries the serial port, the runner and the traffic log behind accessors. So this file moves from context members to those accessors, and it loses its include of app/app_context.h and its context member.

I could keep a context-shaped adapter for the tests and map it onto the app's accessors. That would hide the very thing the change is about and leave a second owner in the tests. Going through app->radioLine() and app->radioDocument() also checks the real objects the running application uses, which is what an end-to-end test should check. The unit-level dialog tests are different, because they build dialogs without an app. They probably want a small helper that bundles line, document and settings, and they pass those three pieces to each dialog constructor.

The LinkPortOpen helper leaves with the context, so its checks become radioLine().IsOpen(). The failing-radio check asserts two things about the port: the link reports closed, and the underlying serial port is closed too. I keep both, the second as radioLine().serialPort().IsOpen(), so a line that forgets the real port is still caught. The snapshot of the image before a failed read now comes from radioDocument().image(), and the byte comparison afterwards stays the same. The edit-before-write cases call radioDocument().Edit with the same lambdas. The IsChanged check after a verified write moves across unchanged. SetUp's assertion that the simulator's pty opened becomes a check on the app's own line right after FinishStartup. One formatting detail: the per-byte ASSERT_EQ in the read test grows past the line limit with the longer accessor, so the streamed index moves onto its own line.

A test that swaps in a fake port must still do so before the port is opened. With no context to configure first, that means building the app, then setting the port on its line's runner, then calling InitInstance. The start-up tests will need that order, and I should check nothing in the constructor already touches the port. Here the real simulator is used, so no port is injected. TearDown now just resets the app and then stops the simulator if it is still running.

What the tests should pin down is unchanged in meaning. A menu read fills exactly the bytes the radio sent, and the view is rebuilt once. A failed read shows S0006, leaves the port closed and the image untouched. A verified write asks yes/no, reports S0008, keeps the link open and leaves nothing unsaved. The other-band and pulled-cable cases go on as before. Only the route to the state differs, so any failure after this change points at ownership rather than behaviour.